On a 4-CPU machine, exporting a movie runs only three frame encoders. The decoder's thread, the caller and the writer do not fill the remaining CPU, so part of it sits idle and exports take longer than they need to. Every CPU up to four should get its own frame encoder, so small machines export faster.

Today threadBudgetFor gives the frame encoders three in four of the CPUs, rounded up, with at most 12. At 4 CPUs that is three encoders. The comment there says this leaves a fifth of the fourth CPU idle. It keeps the fourth CPU free because a fourth encoder took CPU from the caller and made 352x240 pictures, which the caller scales up, take 1.04 to 1.07 times as long. The new figures say a fourth encoder now takes 0.94 to 0.98 of the time on NTSC, PAL, film and DVD-like pictures and 0.98 to 1.00 on 352x240 ones. The old slowdown came while the scaling filtered four channels of every pixel, so the reason for holding back the fourth CPU no longer holds.

Simply adding one to the formula would change the counts at 5 to 7 CPUs, and measurements there still favour three in four. So I only special-case cpus <= 4 and give one encoder per CPU. That leaves 2 and 3 CPUs as they are, because the rounding-up formula already gives them 2 and 3. I still need to check what the 1-CPU case does: the test row expects 0 encoders there, so some earlier path probably handles one CPU before this line, and that should stay untouched. The header comment and the comment in the budget function both have to describe the new rule. The test row for 4 CPUs should expect 4 encoders while keeping 1 decoder slice and 1 band. The other rows should stay pinned, so the formula beyond 4 is shown to be unchanged.